The direct-apply tests for the time-out queue duplicate work done elsewhere. Several table cases pin exactly how a remove, or an add that replaces, takes ids out of a room's records. That behaviour is already compared case by case against a plain version by a randomized test, so every tweak means editing both places. I want this table to keep only what the comparison does not reach. The entry test should prove that an accepted timer request actually lands in the queue, and a top-of-file note should point readers to where removal is checked.

Right now QueueChangesByRequest has cases that cover member removal in detail. One has the last id fill the removed id's place ("1/1/r1/[7,6]/88"), and one deletes the record of the only member while the last record fills the hole. Others reach every record of a room whatever its type, drop repeated ids, remove from an empty queue, and move ids out of a room's other records on a replacing add. Each of these describes how ids leave a room's records. The randomized test, the one with draw(), covers that directly by comparing against a plain version over small and large id alphabets and crowded queues, so these hand-written rows add maintenance and no coverage.

Some cases are not about that per-id mechanics, and those stay. One checks that a remove matches category and key byte for byte ("R1", "r1 ", and category 4 all survive). One checks that a remove of another type drops records of the category whatever their key. One checks the type with a key like "k0". One checks that an unknown op changes nothing. One checks that a replacing add may empty a record, with the count taken before. These pin how requests are routed, not how ids are removed, and the comparison probably does not vary category and key bytes that way.

The withOp helper now serves only the unknown-operation case. I can inline it as an immediately-invoked lambda that sets op to 2 and drop the free function. I would rather not keep a one-use helper beside the table when the intent reads just as well inline.

RequestsEnterOnlyAsTimerCommands currently goes on, after the rejected requests, to overwrite cmd with a remove, post it, and assert that no threads are live. That mixes two concerns. Whether removes alone start a worker belongs in the worker table, which is gaining rows for "removes alone start no worker" and for adds and refreshes to a busy queue starting no second worker. Those rows also count thread begin and end log lines. So here I keep the rejected requests, with the wrong command number and the null pointer, and check that the queue text is still empty. Then I post the original cmd through kCmdTimer, which is probably the add built earlier in the test, and assert that the queue text becomes exactly "1/1/r1/[5]/88". That proves the accepted path really applies the command, instead of only proving that it returns true.

I switch this test from queue().empty() to queueText() so that both assertions compare the same rendered form. The log-line check that follows, which builds the BEGIN marker from logThis, stays as it is. I should confirm that no later line in the test relied on cmd being a remove, and that queueText renders in the same "category/type/key/[ids]/duration" form used by the table.

I also add a brief header comment saying that removal and replacing-add id handling is verified against a plain version in the comparison test. Then a reader who wonders why the table says little about it knows where to look. After trimming, the remaining rows still have to run with their expected orders unchanged, and the worker table has to cover the no-worker-on-remove property that this file no longer asserts.